The log assertions in our tests match whole formatted lines. They include the level word plus a fixed run of padding spaces, as in "ERROR    Invalid size 0". If the width of the level column or the spacing in the log format changes, these tests break even though the right message was logged. The tests should check the level and the message text separately, so they keep working through format changes.

Right now each malformed-ciphertext case stores its expected text with the level baked in, like "ERROR    Invalid padding size 17". The loop checks for it with capture.contains, which is a plain substring search over the captured lines. That ties the test to the exact padding the formatter puts after "ERROR". The other suites (settings, observer, machine) do the same thing with "ERROR ", "Warning " and "Info ". I am giving LogCapture a level-aware lookup instead. It finds the "] " that precedes the level field, compares the level text there, skips any run of spaces, and then requires the message to start at that point. Skipping spaces rather than expecting a fixed count is what lets the lookup survive nesting depth and column width.

In this test the messages lose their "ERROR    " prefix, and the loop calls containsAt("ERROR", c.message). A comment on the struct field notes that the message is logged at error level. Because the match is now a prefix match, I tighten the padding case to "Invalid padding @ ". The test should still require that decrypt returns empty bytes for every case, and that each reason appears at ERROR level.